Tests that kill a child process send the signal straight to whatever process id QProcess reports. If the child has already exited, that id is 0, and kill(0) signals the whole process group, the test runner included. The /proc fd scan is also copied into each test that needs it. Tests should only ever signal the child, and share one helper for inspecting a child's open files.

Right now the Interrupted test's holdsFileUnder walks /proc/<pid>/fd for fds 0 to 255. It readlinks each one and checks the target against the canonical path of dir plus a slash. The test then calls ::kill with proc.processId() directly. Other tests do the same: the synonyms kill test and the random-moment reindex trials. The trouble is that QProcess reports 0 once the process has ended, and kill(0, SIGKILL) reaches every process in our group. A child that finishes before the signal would take down the runner.

I'll put the fd scan into a shared helper, filesHeldUnder, which returns the matching names instead of a bool. The synonyms test can then look for a "(deleted)" file or a hidden name beside the table. holdsFileUnder just checks the helper's result for emptiness. A separate signalProcess skips any pid that is not positive, and the scan also skips non-positive pids. Each direct ::kill call in the tests gets replaced. I'd keep the existing 256-fd bound. A good check is that a test whose child exits early still finishes without the runner itself being signalled.